When the default global shortcut is already taken by another app, Stowline quietly switches to the alternate shortcut, saves that as the user's preference and reports the swap. The automatic fallback is unwanted: Stowline should stop substituting a different shortcut on its own and stop rewriting the saved preference when the default is unavailable.

Today, when the hot key service reports the default shortcut as taken, startup makes the alternate shortcut active. It writes it into preferences, so status reports shift plus super plus V. It also sets the store's last error to ShortcutCoordinator::defaultReplacedMessage. The test ATakenDefaultShortcutFallsBackAndSaysSo pins all of this. Since the fallback itself is going away, that test describes behaviour we no longer want, and I delete it rather than rewrite its expectations here.

The real work is in ShortcutCoordinator and probably HotKeyConfiguration. The fallback branch goes, and defaultReplacedMessage and alternateShortcut may become unused, which I still need to check. The edge case to keep in mind is a taken default. The saved preference must not silently change, and the user should still learn that registration failed. That path probably already exists for taken custom shortcuts. Any replacement test should assert that the preference stays at the default and that some failure is surfaced.